When the program waits for a passphrase, whether at the terminal prompt or on standard input, pressing Ctrl-C does nothing visible. It only sets the cancel flag, and the run stops only after someone types a line and presses Enter, which nobody expects to do once they have pressed Ctrl-C. Ctrl-C during that wait should end it at once, and the run should report a cancellation rather than some other error. The terminal's echo must still come back, and the cursor should be left on a fresh line for whatever is written next.

Today `read_secret_line` loops on a blocking `::read` until it sees a line feed, the end of input, or more than the limit. The cancel signals are blocked in every thread and taken by one waiting thread that calls `sigwait`, so the read is never interrupted. That is the design's invariant, and it is also why a Ctrl-C only flips `CANCEL` and leaves the read sitting there. `prompt_secret` returns a `std::optional`, so a cancellation could not be told apart from "no terminal" even if it were caught. `ask_passphrase` turns every empty optional into the message about having no terminal and pointing to --passphrase-stdin.

A flag checked between steps cannot end a wait for a line that may never come. Something has to interrupt the wait itself. One option is to unblock SIGINT around the read and let EINTR end it, but that opens a race: a Ctrl-C that arrives after the check and before the read would be lost. I prefer a separate wait in the interrupt module, `await_input(fd)`, built on `ppoll` with a mask that has SIGINT removed only for the duration of the call. The waiting thread then forwards SIGINT to the main thread with `pthread_kill` after `on_signal`. The signal stays pending on the main thread until the poll opens the mask, so the poll ends with EINTR and the loop sees `CANCEL`. SIGINT stays blocked everywhere else, so the rest of the operation keeps its uninterrupted system calls. I record `g_main` before starting the thread. The function must be called on that thread, and I have to document that.

In `read_secret_line`, before each read I call `await_input`. When it returns true I fail with `orx::Error::cancelled().into_io()`. After the loop I check `CANCEL` once more, because a Ctrl-C during the final read could otherwise let a cut-short line be reported, as overlong or otherwise, instead of the cancellation. If poll fails for some reason other than EINTR, I return false and let the read report the real error.

`prompt_secret` becomes `orx::IoResult<SecretLine>` and carries the real errors: the open of /dev/tty, `tcgetattr`, the terminal setup, and the prompt write. `QuietTerminal` and `WaitingForInput` now live to the end of the function, which is fine because their destructors still restore the terminal on every return. The line feed is written whenever no typed line feed ended the line, and that now includes failures and cancellations, so later output starts on its own line. `ask_passphrase` converts the error with `archive::Failure::from` and passes a `Cancelled` kind through unchanged, while everything else keeps the no-terminal message. `read_stdin_passphrase` probably already maps the I/O error through the same conversion, but that still needs a look. The header comments and the friend declaration change with the signature.

Tests should check that `read_secret_line` on a pipe with no writer returns the cancelled error once `CANCEL` is set, including when it is set before the call. They should also check that a line already available still reads normally when `CANCEL` is clear, and that `ask_passphrase` reports `Cancelled` rather than the no-terminal text. Echo restoration after a Ctrl-C at the prompt is worth an interactive check.